A MATCH (and shortest path or join) select list rejects a text chain that starts with a quoted text, such as `'#' || a.tag`, calling the `'x'` a constant that is no select item, although a generated column accepts the same chain. `LOWER(a.b) || 'x'` also stops after the LOWER call and leaves the `||` unread. Both should parse as one text expression.

Today `parse_form` calls `refuse_constant_item` first, so any leading single-quoted text fails before anything checks what follows it. The LOWER, CONCAT, COALESCE and CONCAT_WS branch advances past the name and calls `parse_string_call`, which reads only the call. A following `||` is left for the caller, which is why the test for `LOWER(a.b) || 'x'` now expects the item to end with "next Concat". I plan to send both entry points to `parse_string_expr` through one small helper that wraps the result in `sel::TextExpr`. That parser probably reads the call as well as the `||` chain, so I'll check that it starts correctly on the function name without the earlier `advance`.

I won't loosen `refuse_constant_item`. A lone `'x'` or `1` must still be refused. So the text path is taken only when the token is a single-quoted Str immediately followed by Concat. A double-quoted token is excluded because it probably names a member rather than text. A chain made only of texts, such as `'a' || 'b'`, becomes an expression just as `CONCAT('a', 'b')` does, not a constant item.

In the tests, the `'x' || a.b` case moves from the error list to the accepted list as `Concat['x', a.b]` with its default column name. The LOWER chain now expects `Concat[Lower(a.b), 'x']`. The lone constant `1` stays an error.